Several names in the process-running and queue code are still cryptic or inconsistently cased, for example DOSOutputs, ReceiveOutputs, AddQueueEntry, lstFile, lstAddFolder, StartConversion, Timer1 and CommandLine. They do not say what the pieces do, and they clash with the lowerCamel style used elsewhere. They should get clear, consistently styled names so the code and tests are easier to read. Behaviour must not change.

The test in this file adds a finished source and a running source to the form's queue, watches each conversion runner's output, and reacts once a "time=" chunk arrives while the running file is at the front. Afterwards it checks that no runner is still running. It depends on the runner class in process/DOSOutputs.h, its ReceiveOutputs signal, and the queue's AddQueueEntry. These names are leftovers that say nothing about their role. I am renaming the class to ProcessRunner and the signal to outputReceived, and the queue method to addEntry. In the other tests I am also renaming lstFile to pending, lstAddFolder to allEntries, StartConversion to startBatch, Timer1 to armingTimer and CommandLine to commandLine.

This is a pure rename, so I am not adding aliases or compatibility shims. Every user has to move at once: the header include, the signal pointer in each connect, the loop variable types over conversionRunners, and every queue call in the frmMain command tests, the batch and journal-recovery tests and the close-during-conversion tests. The compiler will catch any missed pointer-to-member or include, so the existing tests, unchanged in what they assert, are the check. They confirm that output still arrives, runners stop, queue contents match, and the batch returns to Idle.